When the simulated device resets itself (a reset request from the core, or a watchdog), the runner starts the program again in a fresh process. It carries over local RAM and virtual time, but the QSPI flash chip on the board comes back as if freshly powered. It loses its array contents, status registers, address mode and any program or erase that was still under way. On real hardware that chip is powered from the board, not from the SoC, so it survives such a reset. Firmware that writes flash and then resets, or that recovers after a watchdog, should see the chip exactly as it was.

Today restart_after_device_reset writes the kLocalRamSize bytes of local RAM into a file descriptor. It then passes that descriptor, together with the current virtual time and the reset count, to the new process through --resumed. On startup, main preads the RAM back from offset 0 and closes the descriptor. Nothing else survives, so the new process builds a fresh QSPI model and the flash chip starts from its power-on pattern. A test that programs a page, triggers a watchdog and reads the page back after the restart would therefore see the wrong data.

The flash model now offers save_flash and restore_flash. These turn the chip's whole state, including array, registers and the operation under way, into a byte record and back, and restore_flash returns false for a record it does not accept. The simplest carrier is the same descriptor. I write the record straight after the RAM image, and the new process reads it from offset kLocalRamSize. A second file or another option would be needed only if the record had a variable size. I size the read buffer from a save_flash call in the fresh process, which assumes the record length depends only on the chip model and not on its contents. That still needs checking against nor_flash.cpp. A short write fails with kModelError, as the RAM write does. A short read or a rejected record fails with kUsage, matching the message for RAM. I also update the header comment so it says the chip stays as it was.

A test should program or erase flash, force a device reset, and check after the restart that the array contents and status are unchanged. It should also start a long erase just before the reset and check that busy_until still reports it after the restart, rather than the chip coming back idle.